Creating a folder tree always reports success, even when a folder cannot be made, for example because of missing permission or a plain file already sitting on the path. Callers then fail later with confusing errors. Folder creation should report failure, and say why, naming the folder that failed and giving the system's error text.

Today CreateFolderTree trims a trailing separator and returns true if PlatformGetAttributes finds anything at the path, even a regular file. Otherwise it recurses on the parent while ignoring its result, calls PlatformMakeFolder without checking the code, and returns true anyway. Every failure is silent. I'll add an optional CStatus* out-parameter that is filled through PlatformErrorStatus. That way the errno text and the path travel together, the same way the format readers now report problems. A plain bool alone would not tell the caller which level failed or why.

I'll switch the existence check to PlatformStat so I can look at isDirectory. An existing non-directory then gets reported as ENOTDIR. A failing parent stops the recursion and passes its status up. Another process can create the folder between my stat and my mkdir, so when PlatformMakeFolder fails I stat again and accept the result if it is now a directory. The callers of CreateFolderTree still need a look. Tests should cover a file in the middle of the path, an unwritable parent, an existing tree, and a trailing separator.